Long-running `vorn` commands print nothing while they work. Opening big input files, exporting CSV or DUV, recalculating sheets and listing directories can run a long time with no feedback, so users can't tell whether it is busy or hung. When stderr is a terminal, show progress there, and make sure it never garbles normal messages or errors.

Right now `OpenInput` calls `Filer().OpenReadingFile(path, result)` without reporting progress. `Say` and `TCliPrompts::PlainMessage` flatten newlines and print one line to the context's stream. The other slow calls, such as `FillFileGrid`, `CsvText`, `DuvText`, `SheetDuvText` and `Recalculate`, also run with nothing reported. My plan is to set up one terminal progress reporter in `RunVorn`, tied to `err` and `ctx.ErrIsTerminal`, and install it through a scope. Commands can then fetch it with `CommandProgress()` instead of passing it through every signature in the command layer. The core calls take it as an argument.

Any text we print can collide with a progress line that is still on screen. So `Say` and `PlainMessage` must clear progress before they write, and `RunVorn`'s exception handlers need to do the same. After the read, `OpenInput` clears progress before `ReportRead`, so read errors start on a clean line. Progress should stay quiet when stderr is not a terminal. A test should check that piped stderr gets no progress output, and that messages and errors never begin partway along a progress line.